Several benchmark and test sources for the SPICE language server have drifted from the project's code style. Their trailing comments are padded by hand, some signatures and calls wrap early, and includes are not in sorted order. Running the formatter over them produces a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. The sources should be brought in line with what the formatter produces, with no change to what any test or benchmark does, so that later edits show only real changes.

Today the benchmark source registers hover, definition, references and formatting benchmarks. Each one is a lambda passed to benchmark::RegisterBenchmark, with UseManualTime, Iterations and Unit chained after the closing brace on the same line. The measure helper's signature wraps onto two lines, and the comments on the Netlist fields are aligned with extra padding. The other test files have the same kind of drift: hand-aligned trailing comments in the definition cases and TOP_FILE, notify and wait_notification calls wrapped at odd points, and test_support includes placed between unrelated headers. None of this is wrong code. It just is not what the formatter emits, which is probably why every touch to these files carries layout changes with it.

I want to run the formatter over these files rather than fix them by hand. Hand-editing would only produce a third style, and it would drift again. The measure signature fits on one line at exactly 120 characters, so the configured column limit looks like 120. That is why several early wraps collapse. When a chain follows a multi-line lambda, the formatter breaks it one call per line, and I accept that for the RegisterBenchmark blocks even though they get longer. The trailing comments shrink to the minimum gap, two spaces after the widest line.

The main risk is changing meaning while shuffling text. The iteration counts of 400, 40, 40 and 10 have to stay tied to the right benchmark names, and so do kMillisecond and manual timing. The method strings passed to measure must not move between lambdas. Sorting the includes puts file_uri.hpp and spice/text.hpp ahead of the test_support headers. I need to check that none of those headers relies on another being included first. If one does, the sort exposes a missing include, and I should fix it in that header rather than pin the old order. String literals such as the TOP_FILE lines and the step descriptions must come through byte for byte, because tests depend on their line numbers.

There is no new behaviour to test. The checks are that everything still builds, the test suites pass unchanged, and the benchmark binary still lists the same four names with the same iteration counts. Running the formatter a second time should change nothing. That shows the result is stable, and it is what a format check in the build would rely on.